While the IDE's run or step holds gdb's access settings on the driver's request thread, another thread that asks for a hold, such as a window asking to read memory, blocks until the run ends. A long run can freeze it indefinitely. Such a thread should be refused at once while the run is under way. The run's settings must be left untouched, and normal holds must work again once the run is over.

Today `Enter` waits on `m_free` with no bound until the hold list is empty or the caller already owns it. A reader on another thread therefore sleeps for as long as the IDE's run holds gdb. The destructor also calls `Leave` unconditionally, so the hold type cannot express "never entered". I want `Enter` to return one of three outcomes: refused, entered but not ok, or ok. `Hold` keeps `m_entered` and calls `Leave` only when the hold was actually taken, which leaves another thread's hold alone. The owner supplies a busy predicate through `SetBusyElsewhere`. When the caller does not own the hold and that predicate is true, `Enter` refuses without waiting. Every other wait is capped at `kWaitBoundMs` and is refused when the cap runs out. I prefer an injected predicate over a fixed timeout alone, because the target knows when a run is asked for, and the target will probably wire it to its run-asked state.

The test should run a Run hold on a second thread and block it with promises, with busy set to true. A Read hold on the main thread must come back not ok immediately, send nothing to gdb, and leave Calls still enabled. After the runner joins and busy is false, a Read hold must succeed and turn memory writes off.